Command classes decide which pane has focus by comparing a shared context field against the bare strings "list" and "tree". The checks are scattered, and a typo would compile and fail silently. I want one typed source of truth for pane focus that every command uses.

In RightsCommands, permissionsItemKey and Subscribe both read ctx.activePane and compare it to QLatin1String("list"). ItemCommands and ListHandlers do the same, and the label-edit handlers write the string back in. Nothing ties the readers and writers together. A misspelled literal would compile and fail without notice, and every class carries its own idea of what the values mean. I'm moving this into a PaneFocus object with listActive, treeActive, setListActive and setTreeActive. It gets injected by reference, the way the other collaborators already are.

Here I include panefocus.h and swap the two checks for m_focus.listActive(). Subscribe keeps its negated form: anything that isn't the list still falls to the tree path. RightsCommands also needs an m_focus member and a constructor parameter, and whoever wires it up has to pass the same PaneFocus instance that ItemCommands and ListHandlers get. A test should set list focus and confirm permissionsItemKey and Subscribe read the list selection, then set tree focus and confirm they use FileTree's current item.